The C++ link soak only draws its plain steps on shared links, plus the step that destroys a link while it connects. The Python soak has scenario shapes that the C++ soak cannot reach: registrations while slow callbacks pile up, a let-go (disconnect or destruction) while they pile up, cancelling a job whose handler never returns, and letting go of a shut-down link whose workstation hangs. I want link_soak to be able to draw these scenarios when asked for by the Python shape names, with findings reported per actor. A seed run without them must draw exactly as it does today.

Today the constructor of SoakRound takes a seed and one bool, destroyWhileConnecting. drawStep filters the weighted table kThreadSteps with that bool and with threadOnly, which keeps ENDLESS_JOB and DESTROYED_WHILE_CONNECTING out of callbacks. The table has thirteen entries. There is no way to ask for further step kinds, and a single bool does not scale to five independent switches.

I am replacing the bool with a SoakRoundOptions struct. It keeps destroyWhileConnecting defaulting to true, and adds four shape flags that default to false. drawStep and onCallback pass the struct, and a small allowed() switch maps each gated step to its flag. The four new Step values each get a table weight of 1 and a name in stepName. Because drawStep weighs only drawable steps, a disabled step adds nothing to the total. With all shape flags off, the draw over a seed therefore picks the same steps as before. That is the point of making the shapes opt-in instead of always-on.

Each new step runs on a link of its own, not on the shared slot. Its callbacks may take long or never return, or its workstation may hang. Running it on a shared link would wedge the rest of the round and blur who caused a hang. These steps also wait for callbacks, so they must never start from inside one. I fold them into threadOnly through a callbackWaitStep helper.

The scenarios themselves live in callback_wait_steps.hpp. runCallbackWaitStep only picks the right one, passes the target slot's tls flag, and collects the returned fault strings into found under findingsMutex, each prefixed with the actor. The drawn parameters are the registration count (drawn % 5 + 1) and whether to disconnect or destroy. I take them from std::hash of the actor string, not from the thread's generator. Consuming extra numbers from `own` would shift every later step of that thread. Hashing the actor keeps it the same for the same actor in a replay, though std::hash is only fixed for one build and library, which is fine for a replay from the same binary. perform handles these steps early, as it already does for DESTROYED_WHILE_CONNECTING. The main switch then still needs explicit empty cases for them so it stays exhaustive.

Beyond this file, the header has to declare the struct, the new enum values, the new constructor and the helper. The driver parses --shape with the Python names, or "all". It carries the chosen options into the replay line so a finding replays with the same steps. Any other caller constructing SoakRound with a bool needs a look.

A test should pin down that a seed's step sequence with no shapes matches the sequence before this work, and that a callback never draws a callback-wait step. It should also check that enabling one shape draws only that shape's step among the new ones, that faults from a scenario appear in the findings prefixed with the actor, and that --shape all turns on all four flags.